The dBASE layer and its shared platform types still carry English names: the table class, the SQLite-backed provider, the database error type and their headers. The rest of the code base, including this fuzz target, otherwise names things in French. Callers therefore mix both languages, which makes the code harder to read and search. The types and headers are getting French names across the project. This fuzz target has to follow, so that it still builds and keeps exercising the same reading, querying, appending and re-reading paths, with the same failure messages and checks as today.

The fuzz target writes the input bytes to a file and opens it read-only as a dBASE table. It records the row count and reads every value of every row through LireTout. Then it queries the folder through the SQLite provider with a zero timeout. Finally, if the table opened, it reopens it for writing, appends one composed row, finishes it with a fixed date, reopens it for reading, and checks that the count went up by exactly one and that the new row reads back byte for byte. A refusal to open must carry a non-empty description. A failure to re-read after a successful append is reported with the error's description. All of that logic stays as it is. Only the names it depends on change.

The need comes from the rename in the library. DbfTable becomes TableDbf, SqliteDbfProvider becomes FournisseurDbfSqlite, and platform::DatabaseError becomes platform::ErreurBaseDonnees. Their headers are renamed to match. Once those land, this file no longer compiles: the three includes, the two using-declarations, the LireTout parameter type, the provider construction in Requeter, the three Open calls with their Mode values, and the four catch clauses all need the new names. I could keep the old names alive as aliases in the library to avoid touching callers. But that keeps the mixed vocabulary the rename is meant to remove, so I update every caller directly instead.

One point needs care. The fuzz entry function in this file is itself called TableDbf, and after the rename the class of the same name is brought into scope through the using-declaration in the anonymous namespace. Writing TableDbf::Open inside that function should still resolve to the class, because lookup of a name followed by :: ignores functions. LireTout's parameter also sits inside the anonymous namespace, where the using-declaration is found first. I still need to confirm the build is clean with the real declaration in Targets.h. If it is ambiguous anywhere, qualifying with dbf:: is the fallback. Renaming the entry function is not an option, because the registration in Targets.h probably refers to it.

Other callers move together with this file. The posting tests switch to the new table, field and provider names and to the renamed test doubles. The product-lookup benchmark and the demo-folder builder follow as well, and the builder's thrown errors use the new error type. The build files that list the renamed headers and sources probably need updating too, and I will grep for any remaining old name before finishing.

No new test is needed because behaviour does not change. What matters is that the fuzz target builds, runs its existing corpus without new reports, and still enforces the same invariants: non-empty refusal messages, an appended row that is counted and read back identically, and a table that still re-reads after the append. The existing unit tests and benchmark building against the renamed types confirm that the rename is complete.